Reading days back from a large run is slower than it should be. Every day is read slot by slot from a store that can spill to disk, and each access costs a division, a modulo and an out-of-line call, even when the day sits in the block used last. Exports and overviews walk millions of days in order, so this per-day overhead adds up. Day-by-day access should be cheaper, with results and spill behaviour unchanged.

Today `slot` lives out of line. It divides and takes the remainder by `mBlockSlots`, which `spillBeyond` clamps to any value from 1 to 4096, so the compiler cannot turn that into shifts. The fast path for `mLastBlock` sits inside `resident`, behind the call. I will make block sizes a power of two, held as `mBlockShift` with a cap of 12. Then a slot's block number becomes a shift and its offset a mask. I will move both `slot` overloads into the header and test `mLastBlock` there, so that only a move to another block calls `resident`. The clamp in `spillBeyond` becomes a loop that stops at the largest power of two not over half of `slots`, with a floor of one slot, so at least two blocks still fit in memory. `mMostResident`, and the byte counts in `resident` and `evictOne`, then use `blockSlots()`.

Callers also do redundant work. `mark` re-reads the head and the value that the caller already holds. So I will give `mark` an overload that takes the held day and value, and change the export, the overview and the plot marker code to use it and the day's `flagged` bits. Tests should fix `spillBeyond` with small and odd slot counts, such as 0, 1, 3 and 5, and also with very large ones. They should check that values round-trip through eviction with the new block size, and that marks match the old per-day path.